The shared number-reading code now treats "blank" as spaces, tabs, line ends and full-width spaces, but this line parser has its own helper of the same name that means only space or tab. Give it a distinct name so the two meanings cannot be confused, keeping parsing unchanged.

This parser keeps a file-local helper, is_blank, that accepts only a space or a tab. It uses it in skip_blanks_and_blank_lines and when trimming an unquoted item's ends. Line ends are handled separately by is_line_end, because a line end after a comma ends an empty item and one after a line end is a blank line. The common number-reading module now publishes common::is_blank for a QChar and for a QString. That version also counts '\r', '\n' and U+3000. Two functions with the same name and different rules invite a reader, or a later edit that pulls in the common header, to use the wrong one.

I can't reuse the common version here. Treating line ends as blanks would swallow the line-end logic, and trimming full-width spaces would change item text. So I rename the local helper to say exactly what it matches and add a short comment. Behaviour stays the same. A test should check that a full-width space around an item survives trimming, and that line ends still split and empty items correctly.